The FIFO case in the DiscTable FileLayer test is weak in two ways. It times CheckDiscPath and fails if the call takes two seconds or more, so a slow or loaded machine can fail it. And if the check really does block on a FIFO, the test hangs with no writer coming. The test should stay fast and still report a blocking check as a failure, instead of being flaky or hanging.

Right now the test creates pipe.iso with mkfifo and calls CheckDiscPath directly on the test thread. It then checks that the call took less than two seconds. That wall-clock bound is tight on a loaded machine. Worse, if the check ever opens the FIFO for reading and waits, the call never returns, because nothing opens the other end. The test then hangs instead of failing.

My plan is to run the check with std::async on its own thread and wait up to sixty seconds for the future. If it is not ready by then, I record a failure with ADD_FAILURE, saying the check blocks on a FIFO. To free the stuck thread, I open the FIFO write-only and non-blocking and close it straight away. A reader blocked in open is then released, so check.wait() returns and the future does not hang in its destructor. The open can fail, so I only close the descriptor when it is valid. After that I take the verdict as before and still expect status 4 and the message "pipe.iso is not a file". The two-second assertion goes away. This needs the future header. O_WRONLY and O_NONBLOCK come from fcntl.h, which the file probably already includes for mkfifo and symlink; that still needs a look.